The globe's grouping of servers into places lives inside the Qt Quick view. That makes the rules hard to check without a running item. Those rules are: which servers share a place, which server represents it, what order places come in, and which servers count as members of each.

I want this grouping to be plain data code that can be fed a server list and lookup tables directly and tested on its own. Its behaviour should stay clear: favourites come first and represent their cell, unlocatable servers are dropped, and flag names lose only a trailing ".png" in any case.

Today the view declares the place record itself and probably builds places from its model rows. That ties a pure calculation to the view and its model. The data side can already locate a server from its title, address and flag name against injectable city, country and address tables. I'll move the place record there and add a small row type holding title, address, flag file and favourite flag, so the view only has to translate model rows into those. One overload uses the built-in tables and another takes them explicitly for tests. Flag names are stripped of ".png" case-insensitively and only at the end, so "France.PNG" becomes "France" and "France.png.bak" is left alone.

The building goes in three steps. First, locate every server once. Then make two passes, favourites first and then the rest, keeping the first server that lands in each half-degree cell key, so a favourite shows any cell that has one and list order is otherwise kept. Finally, every located server joins the place whose point has the largest dot product with its own, which is the nearest one. Doing it by nearness rather than by its own cell key keeps membership geometric. I start the best score at -2 because no dot product of unit vectors goes below -1, so the first place always wins and no server is left without a place. Servers that cannot be located get no place and belong to none. An empty list gives no places.

The view header then drops its own struct and pulls in the data header. The tour, which plans stops from places, probably only needs the data header too, though that still needs a look. The test should pin down that two nearby Paris entries collapse into one place shown by the favourite, with both addresses as members. It should also check that a located favourite keeps its place and an unlocated one is dropped, that places keep their order, and that the flag-name cases behave as described.